The class that holds a parsed table definition (columns, key flags, names) is still called CTableListCtrl, as if it were a list widget. The saving source, row decoders, retrieval, tests and fuzzers all pass it around as a definition. Give it a name that says what it is, so the code reads honestly.

Right now CSavingSource forward-declares CTableListCtrl and holds a CTableListCtrl *pPreviewList, described as the pane's preview list. It is handed to the row decoders while saving. The decoders and CSaveRun::SaveTable never use that object as a control. What they read is parsed definition state, such as m_arrColumnNames, the results of LoadTableDefinition and ReadFrmFallback, and the column types and lengths. The name suggests a widget dependency that the saving code does not have.

I'm renaming the type to CTableDefinition everywhere in one pass. That covers forward declarations, parameters, member functions like ParseFieldRecords, tests, the fuzzer and the test helpers. In this header, the forward declaration and the pointer type change. I keep the member name pPreviewList so the callers that set it stay untouched. Its comment now says it is the definition the preview list shows, and it may still be null. RecoverCount is unchanged. Nothing behaves differently, so the test to pin down is that everything still builds and the existing definition and saver tests still pass.